A message list with many rows has to read and lay out every row's text before it can show anything, because each row's height depends on its text. Opening a long list is therefore slow, and most of that work goes to rows nobody scrolls to. A row's real height should be worked out only when someone asks for it, reads its row text, or paints it. Until then the row should keep an estimated height. Each row should be laid out once, even after a sort, and a height set explicitly must win.

Today `GridModel` stores each row's height as a plain value. `RowHeight` returns it directly, and `cellPtr` hands out the cell with nothing else done first. A caller that wants correct heights has to compute every row up front, and for message text that means reading and laying out every row. I want a row to be able to stay pending: it keeps an estimated height plus the bytes it needs (a `source` kept in `Row`), and a preparer callback installed on the model does the real work the first time the row is needed.

The trigger points include const accessors, `RowHeight` and the const `cellPtr`. So I need a const `prepareRow` that casts away const and settles the row, treating the result as a cached answer in the same way the row tops are. It clears `heightPending` and moves the source out before calling the preparer. That ordering matters because the preparer itself calls `setRowHeight` and `setCellText`, and those would otherwise recurse back into `prepareRow`. Reading a cell should only prepare the row when the column is the row-text column; other cells have to stay cheap. `setRowHeight` prepares the row first, so a height given outright is never overwritten later by the preparer. Group rows are never marked pending. Because the pending state and source live inside `Row`, a sort carries them along with the row.

Tests should check several things. Painting prepares only the rows in view, in order. `RowHeight` and the row-text cell each prepare exactly once, while another column prepares nothing. An explicit height stays after preparation. After a reverse sort, rows that were already prepared are not prepared again. The view also needs a look, so that painting and `EnsureVisible` still land a row whole in view when the rows above it grow as they are laid out.